Saving a leave whose span is too long to count shift by shift currently goes through as if the leave were zero minutes and zero days. A span that cannot be counted should be refused as bad input, with no leave row stored, so impossible leave never silently becomes free.

In CalExcuse, when the leave is not a fixed span, the code checks SpanTooLong(beginDate, endDate) and returns 0 before walking LeaveByShift. Zero reads to the caller like a valid result of "no leave", so a leave from the end of 2005 into 2016 gets saved as costing nothing and presumably passes any quota such as a capped personal-leave type. I am replacing the early return with a thrown InputError that names the begin and end dates and kMaxSpanDays. That way the existing path that turns input errors into a refused save probably handles it, and that path still needs a check. I considered clamping the span or counting only the countable part instead. Either would invent a number, and the point is never to count an uncountable span as something smaller.

The test goes with the other fault cases. It caps personal leave at "8" and saves a leave from 20051230 18:00, after Friday's shift, to 20160301 17:00. It asserts IsBadInput on the outcome and that humExcuse stays empty, which pins down both the refusal and that nothing was written.